Our parameterized test suites build row names through a shared helper that callers must write as a default-constructed object passed to INSTANTIATE_TEST_SUITE_P. That is noisy and reads differently from the other shared test helpers. Callers should pass the name generator directly and get the same row names as today.

Today each parameterized suite imports velmora::test::RowName and ends its INSTANTIATE_TEST_SUITE_P with RowName{}. That means the shared helper is probably a functor type, and every call site has to construct an instance. The other shared helpers, exact and settingsOf, are already lower-case callables, so RowName stands out. I want the helper to be a single callable named rowName that call sites pass as-is. If it is a function template or a generic object, it needs to deduce the param info type; I still need to check that it works with each suite's Case type and with gtest's name-generator overload.

The helper's definition in the shared test header has to change. Every suite that uses it has to switch as well: this Text file, the Formula file, and the Arithmetic/Decimal/Typed file, and probably others I should grep for. Row names must stay exactly the same, so filters and reports keep matching. The real check is that every suite still compiles and lists identical test names, for example the "negative" and "negative_accounting" rows.